Today the library's headers are included by bare paths like "core/math/Rura.h". Those paths are generic and can clash with other projects' headers once the library is installed or used by consumers. Includes should carry the project name, "kelrune/...", so they resolve unambiguously.

The ExpLogKernels source file includes its own header and its math and vecmat dependencies by paths rooted at "core/". Its sibling sources do the same, including the ones that pull in TrigKernels, VecStats, Specialfuncs, the matrix code, the module startup file and "native/mathext/VectorMath.h". These paths only work when the include root is the directory that holds core and native directly. That exposes top-level names like "core" to anyone who consumes the headers. Prefixing each path with "kelrune/" namespaces them under the project, matching the Kelrune C++ namespace.

The rename has to be applied everywhere at once, including X-macro includes such as ElementwiseList.h. Otherwise a stale "core/..." path stops resolving. The headers probably also need to sit under a kelrune directory, and the build's include directory setting probably needs adjusting to match. Both still need a look. Nothing but include paths changes, so a clean full build is the test, plus a check that no include spelled "core/" or "native/" remains.